Every program links Qt PrintSupport directly, because the printer service builds QPrinter objects itself. So every program loads that library and everything it pulls in at startup, even programs that never print, and all of them start slower for it. Printing should work as it does today: the default printer when one exists, otherwise a PDF in the program folder. The printing libraries should load only when something is first printed. If the printing support cannot be found, printing should fail with a result error that names what is missing, and it must not crash.

Today QtPrinterService::print does everything with Qt PrintSupport directly. It asks QPrinterInfo::availablePrinterNames whether any printer exists, unless alwaysPdf_ is set. For each document from SplitDocuments it builds a high-resolution QPrinter and sets the document name to programName_. It then points the QPrinter either at the default printer (or the first available one when there is no default) or at a PDF file from nextPdfPath. PaintDocument takes that QPrinter&. It begins the painter on it, reads resolution and pageRect(QPrinter::DevicePixel), calls newPage, and passes the printer as the paint device for font fitting. Because of these includes and calls, the program links PrintSupport and loads it at startup whether it ever prints or not.

The speech and media services are moving their Qt side into shared-library modules that a ServiceModule loads on first use. Printing should follow the same shape. The print module, kPrintModule, exports a C factory, kPrintFactory, that returns a PrintDevices object. That object knows the printer name to use and can make a PrintDevice for a named printer or for a PDF path. PrintDevice wraps the QPrinter and exposes device(), resolution(), pageRect() and newPage(). After this, this file no longer includes QPrinter or QPrinterInfo. PaintDocument takes a PrintDevice&, paints on printer.device(), and otherwise keeps its layout and pagination logic unchanged.

One alternative is to keep QPrinter and only defer its creation. That does not help, because linking the library is what costs the startup time. Another alternative is a Qt plugin with an interface. The C factory with shared C++ types is simpler, and module and program are built together, which is what ServiceModule already assumes.

In the service, a private devices() loads the module lazily through module_.factory<PrintFactory> and keeps the result in devices_, a unique_ptr. The header now declares a destructor, which I define out of line as defaulted. If the module is missing or lacks the symbol, devices() returns null. In that case print returns a result with ok still false and error set to module_.problem(), which tells the user which module is missing. ServiceModule tries to load only once, so a failed load stays failed and later prints return the same error cheaply.

The printer-selection policy moves into the module's printerName(). It should keep today's choice, default printer first and otherwise the first available one, and return an empty string when there are none. Whether it does needs a look in the module source. With alwaysPdf_ I use an empty name. An empty name means each document gets a new nextPdfPath and is made with toPdf(destination, programName_); otherwise it goes through onPrinter(printerName, programName_). The printer name is now read once per print call instead of once per document, which matches the old havePrinter check. PrintDevice may need to report a failure, for example a null device(); painter.begin already reports that as the existing error message.

The constructor gains a moduleFolders parameter that defaults to ServiceModule::DefaultFolders(), so existing callers compile unchanged. The build needs to produce the print module into the program folder and drop PrintSupport from the main link. That is in other files that still need a look. Tests should cover three things. First, with alwaysPdf_ and the module present, each split document produces its own PDF in the folder and PrintResultText lists them. Second, when the folders contain no module, print returns ok false with an error naming the module and writes no file. Third, the module is not loaded before the first print.